Interaction reaches the engine, presentation, buttons and speech window through pointers stored on the shared pet context. That hides what it depends on and forces those pointers to be wired up after construction. Interaction should be handed exactly the collaborators it uses, so its dependencies are explicit and cannot be missing.

Today Interaction holds only PetContext and reaches everything else through it. clickPet calls m_ctx.engine->refreshHour(), playStep() and startActivity(), and it checks m_ctx.speech->closeTimerOn(). clickLeave uses m_ctx.buttons and the engine's restartCountdown and stopAnimations. Those pointers are only valid once Pet has filled them in after building every object. Presentation and Questions are moving the same way, so I am having Interaction take references to Activities, Presentation, Buttons and a const Speech in its constructor. The engine is passed through its Activities interface. Speech is const because Interaction only reads closeTimerOn. The refreshHour call moves to m_ctx.day, since that is part of the day model and not of activities.

Forward declarations of Buttons, Presentation and Speech keep the header light, and the .cpp no longer needs engine.h. Pet has to build Interaction after the engine, speech, buttons and presentation exist. It also has to drop the m_ctx pointer assignments. A test should build Interaction with stub collaborators and check three things. clickPet while asleep calls playStep on the first click and startActivity(54) on the second. clickLeave calls startActivity 61 and then 62.